When the uninstaller finishes but leaves the install folder behind (because files are still in use, or because the folder doesn't look like a Korvaria install), the done step crams the explanation and the full folder path into one detail text. Long paths get buried in the sentence and are hard to read or copy. The reason and the folder should appear separately, with the path shown on its own. The titles should also be shortened. A clean removal should still read exactly as before.

Today `ShowOutcome` switches on `task_.folder_outcome()` and sets `done_text_` and `done_detail_` in each case. For `kIncomplete` and `kRefused` it builds the detail by joining a sentence, a newline and `task_.install_folder()`. So the path only lives inside a prose string, and the test can do no better than a substring `find` on `doneDetail`. I want the path in its own control, `donePath`, looked up in `OnCreate` next to the other done-step controls and stored as a new `done_path_` member in the header. The layout probably needs a `donePath` element as well, and I still need to check that `FindControl` copes if it is missing.

Rather than keep three `SetText` calls inside every branch, I'll have each case only pick a title, a detail and a folder. Then one set of three calls runs after the switch. The clean cases, `kRemoved` and `kNothingThere`, fall through with the default title "《Korvaria》已经卸载完成", an empty detail and an empty folder. That clears `donePath` rather than leaving it untouched, so a clean run shows no path. Copying `install_folder()` into a local `std::string` only in the failure branches keeps the path out of the clean case. The details now end in a colon and introduce the path shown below them, and the titles drop the game name to stay short.

The tests should pin this down. After a clean removal, `donePath` is empty. For each of the two failure outcomes, the new title matches, `doneDetail` is non-empty, and `donePath` equals the folder exactly, not as a substring.